The kill test's child process adds every video the ordinary way, with the picture, bookmark and count saved together. Thumbnail runs now add rows and pictures whose pictures may reach the disk later than their rows. That path goes untested when the process is killed. The test should also exercise it, so that killing the app mid-run is shown to leave a consistent library.

Today the child loop calls session.album().append with the entry, picture, bookmark 100*k and count k for each of the thirty videos in a round. That mirrors a user-facing append where everything is saved together. Thumbnail runs are changing so that videos a run adds and pictures it makes outside a refresh go through appendMade and setMadePicture. Those emit madeRowsAppended and picturesMade instead of rowsChanged, which probably lets the store with the pictures be written after the album file. The child never takes that path, so a kill between row and picture is never tried.

I alternate by round parity: odd rounds use appendMade, then set the bookmark and count as separate user changes. Even rounds keep the plain append, so both paths stay covered within one run. The expected bookmark and count per row stay the same either way, so the parent's checks probably need no change. It is worth checking that the parent tolerates a row whose picture did not survive the kill. I also update the header comment to describe the odd rounds.